The PNG decoder works out facts about a colour type and bit depth in several scattered places. These include whether the pair is supported, how many bits the bitmap uses, whether it is paletted, and whether it carries alpha. The Adam7 reduction shift is likewise computed by a free helper in another file. These copies can drift apart. We want one place that describes the pixel format, and the reduction shift available from the decoder itself.

Today the chunk-handling file has two anonymous-namespace helpers, HasConverter and BitCountFor. The header load calls HasConverter to reject pairs without a converter. CreateImageBuffers calls BitCountFor and infers Paletted from the bit count being neither 0 nor 24. The same function tests ColorType 4 or 6 for alpha, and BuildGrayPalette tests ColorType 0 or 4 directly. Each site encodes part of the PNG table on its own. I am adding a Format() accessor on the header chunk that returns DescribePixelFormat(ColorType, BitDepth). It is computed on every call, not cached, so it always matches the current fields. That matters because ColorType and BitDepth are set during Load, and a cached value could go stale. The call sites then read Valid, BitmapBits, Paletted(), Alpha and Type. Alongside this, the row code's ReductionShiftOf moves onto the decoder as ReductionShift(). It gives 1 to 3 unchanged and 0 otherwise.

The helpers this replaces also accepted palette at depth 16, which is read like 16-bit grey. I still need to check whether DescribePixelFormat treats that pair as valid. Tests should check, for every colour type and depth pair, that validity, bit count, paletted and alpha agree with the old helpers. They should also check that reductions of 0, 4 and above give a shift of 0.